Building a CCloudManager without saying how local copies get opened quietly falls back to the desktop's default application, so callers can end up launching real programs by accident. Every construction should choose its file opener explicitly, and the cloud manager should no longer supply a desktop opener of its own.

Today CCloudManager has two constructors. The default one delegates to MakeDesktopFileOpener(), and the explicit one takes a std::unique_ptr<IFileOpener>, which the header says is for tests. So the manager itself reaches into platform shell services, and a default-constructed manager silently gets a desktop opener. I want one way in: the explicit constructor taking the opener, with its comment saying only that complete local copies are opened through it. I drop the default constructor and its definition, remove the MakeDesktopFileOpener declaration from the opener interface header, and drop the <memory> include there, which no longer has a use.

I could keep the default constructor and just leave it alone, but then the hidden desktop path would stay. Any place that currently creates the manager with no arguments will stop compiling, so I still need to check those call sites and hand them an opener. That includes wherever g_pCloudManager gets set up, and probably the definition of MakeDesktopFileOpener too, which may need to move or go. The tests already build the manager with an opener, so what they should keep pinning down is that complete local copies go through the recorder passed in. I also rewrap the FindResourceById declaration while I'm in the header.